When an image file is renamed, its quick slots and bookmarks stay tied to the old name. The entry gets re-keyed, but the marks are lost or point at a name that no longer exists. Renaming should carry the quick slots and bookmarks of every page over to the new name, including every page of a multi-page file. The moved marks should be saved just as they are after any other change to them.

Right now RenameEntry re-keys the entry and the other pages of a multi-page file. It then posts WM_APP_ENTRY_INSERTED to each frame so the current entry's title is rebuilt. Quick slots and bookmarks are probably keyed by the page's path, and nothing moves them. After a rename they stay attached to a key nothing uses. Because they are not counted as changed, they are also never saved under the new name.

I will have RenameEntry collect the pages' bookmark keys before re-keying, through a static BookmarkKeysOf over the EntryRef pages. After re-keying, a private MoveMarksToNewName(pages, oldKeys) moves each page's slots and bookmarks to its new key and marks them changed so the usual save path writes them out. The old keys have to be captured before the re-key, because afterwards they can no longer be derived. It is also worth checking what the move does when the new key already holds marks. A test should rename a multi-page file whose pages carry bookmarks and quick slots. It should then confirm the marks sit under the new name, none remain under the old one, and they persist after a save.